The DingTalk and Cloudflare modules each carry their own way of owning and building json-c values. DingTalk defines a private owner and its own helpers for adding strings, members and array items. Cloudflare has a separate owner in a header under its own directory. Near-identical curl cleanup and escaping code is also copied between files. Two copies can drift apart, especially in the tricky rule of who frees a value when an add fails. I want one shared set of JSON building helpers that both modules use. The request bodies they send must not change.

Right now this file builds its DingTalk messages with a private `Json` type, a `unique_ptr` whose `JsonPut` deleter calls `json_object_put`. On top of it sit three helpers. `json_text` refuses views longer than `INT_MAX` and otherwise calls `json_object_new_string_len`. `add_member` and `add_item` take ownership of the value and release it only when json-c reports success. `text_message` builds an inner object holding a single "content" member and attaches it under "text". `markdown_message` builds "markdown", an "at" object with "isAtAll" false and an "atMobiles" array, and the top-level "msgtype".

The Cloudflare side already has an owner of its own, `JsonPtr` from `cloudflare/json_ptr.hpp`, and its own `add_member`. In `change_setting` and `Cloudflare_purge_cache`, that `add_member` is handed raw pointers straight from `json_object_new_string` and `json_object_new_boolean`. So the two modules follow different ownership conventions for the same job. The DingTalk helpers have the stricter one, so those are the ones worth keeping.

I don't want DingTalk to include a header from the Cloudflare directory. So the owner and helpers move to a neutral header in a common location. The DingTalk helpers go there as they are, and the type is named `JsonPtr`, the name Cloudflare already uses. Every Cloudflare body, and DingTalk's inner "text" object, is an object with exactly one member. A small helper that builds such an object from a key and an owned value removes most of the repeated boilerplate. That helper has to return null both when its value is null and when its own allocation or add fails, and it must free the value in either case. Then `text_message` can nest the call inside `add_member` without any extra checks. This file then loses its json-c, `<climits>` and `<memory>` includes and its local helpers, and depends on the shared header instead. `post_message` only changes its parameter type. Its existing null check still turns a failed build into `PyErr_NoMemory`.

The edge cases are mostly about failure propagation. A view longer than `INT_MAX` still yields null, and that null still flows up as a MemoryError. An empty mobiles list must still produce an empty "atMobiles" array, not leave the member out. On the Cloudflare side, `send_to_zone` will take `const JsonPtr&` and may now receive a null body. Before, the early `return nullptr` left no exception set. I still need to check that `body_text` treats a null body by raising, not by dereferencing it.

Alongside this, the Cloudflare files that include `cloudflare/json_ptr.hpp` switch to the common header. The records header probably needs it too. The same clean-up also applies to the curl side: one set of owners for easy handles and header lists, and one percent-encoding routine shared by the signing code and `escaped_query_value`. The method-function alias moves into the shared `qov` header.

A test should check that the serialised text and markdown messages are byte-for-byte what they were before: key order, "isAtAll" false, and mobiles in their given order including none. Cloudflare's PATCH and purge bodies should likewise serialise to the same single-member objects. Failure paths should raise MemoryError rather than return null with no exception set.